The batch interface of padtool accepts design, analyse, splitter and step requests, but it offers no way to ask for a diagnosis. Users running batches want the diagnose command there too, like the command line has it. A request without a command should name every valid command, diagnose included, so the refusal tells users what they can ask for.

The batch tests hold a table of refused lines with their expected reasons. A request such as {"source": 50} with no "command" is refused with "a request needs \"command\": design, analyse, splitter or step". There is also a cross-check that compares a refusal's text with the message the command line prints. The command line lists one more command, batch, and the test rewrites ", step or batch" to " or step" so the two wordings can match. Once diagnose joins the batch commands, the batch list ends "splitter, step or diagnose". The command-line list probably then ends ", diagnose or batch", so the rewrite has to turn that into " or diagnose".

I keep the rewrite, not a separate expected string for each side, because it still shows that the two lists differ only by batch. The main change is probably in the request dispatcher and in the usage text of the command line. Both need a look so that their ordering matches exactly. The test pins down the exact refusal text for a request with no command and keeps checking that the batch and command-line messages match.